A thread message queue forgets messages that were posted to it but never retrieved. When the thread that owns the queue ends, those messages are dropped. If a message's lParam points to heap memory that the receiver was supposed to free, that memory leaks. Senders need a way to say how an undelivered message's payload should be released. That release should run only for messages nobody took. A post to a thread whose queue is already gone should fail, so the sender knows it still owns the payload.

Today each thread's Queue holds a deque of plain MSG values. QueueOwner is the thread_local holder. Its destructor only erases the thread's entry from the global table and then lets the shared_ptr go. Whatever is still sitting in messages is destroyed along with the deque, and the payload behind lParam is never released. There is also a gap in timing. PostQueueMessage copies the shared_ptr out of the table under the table lock, then takes the queue lock. A sender that grabbed the pointer just before the erase can still push a message into a queue that no one will ever read.

I want each posted message to carry an optional MessageDisposer alongside its MSG. I'll wrap the two in a small Posted record and make the deque hold those. Take only ever looks at the MSG, so matching and retrieval stay as they are. When a message is retrieved the disposer is simply dropped, because the receiver now owns the payload. I considered running a cleanup hook at every retrieval, but that would free data the receiver is about to use. Ownership should pass at the moment of handoff.

QueueOwner gets a Close method, and the destructor calls it. Close erases the table entry under the table lock. Under the queue lock it sets a new closed flag and swaps the remaining messages out into a local deque. It then drops its shared_ptr and runs each disposer outside every lock, so a disposer that posts or does other work cannot deadlock. PostQueueMessage checks closed under the queue lock and fails with ERROR_INVALID_THREAD_ID, the same error as a missing table entry. This closes the gap for a sender holding a stale pointer: its post either lands before the swap and gets disposed, or is refused and the payload stays with the sender. I'll also expose CloseThreadQueue, which calls t_queue.Close(). A thread can then shut its queue explicitly, probably before other thread_local teardown whose ordering I can't rely on.

The existing PostThreadMessage overload keeps working with an empty disposer. A new overload takes the extra parameter, and the disposer receives wParam and lParam. If Close runs twice, the second call returns early because queue is reset. The quota check against kThreadQueueLimit stays in place. It runs after the closed check, so a closed queue reports the thread error and not the quota error. Posts that are refused never store the disposer, so it doesn't run for them.

The header declaring PostQueueMessage and MessageDisposer needs the new signature and type. Any other callers of PostQueueMessage should be looked over, though the new parameter can probably have a default.

The test should post three heap-allocated payloads to a worker that removes exactly one, then let the worker end. It should check that the disposer ran exactly twice and saw the expected wParam. After that it should post to a thread that has already finished, check that the post fails, and confirm the disposer count did not change. That shows a refused post never disposes the payload.